The churn soak test checks join/leave balance in two overlapping ways. It compares total counts and then reparses the log to report per-id imbalance, while a later in-order walk also tracks which ids are seated. The logic is duplicated and noisy. A join that never leaves should be reported once, by id, from the single ordered walk.

The test now asserts that count(join) equals count(leave). When they differ, it rereads the whole server output with the same join and leave regexes, builds a per-id balance map and adds a failure for each nonzero entry. After that, a second pass walks the output in order and keeps a seated map keyed by id, with a check that an id is not handed out again before its leave. The first block is redundant. The ordered walk already knows which ids are still seated at the end, and a bare count comparison gives a less useful message than naming the id.

I will drop the count equality check and the balance pass, then add one loop after the walk that expects every entry in seated to be false, with the message "joined and never left". I will keep the wait loop and the EXPECT_GE on at least 100 joins. There is one edge case: the balance map could also catch a leave with no join, and the walk probably treats that differently, so I should check how it handles such a line. A short comment will say what the walk verifies.